In screenshot mode (TWINSPOTTER_SCREENSHOT set), the program runs one search, saves a PNG of its window and quits. The exit code only says whether the file was saved. Nothing reports what the window showed. A script that drives this mode, on a machine where nobody looks at the image, cannot tell whether the search ended where it was expected to. I want the program, when it takes that picture, to also say on standard error what it showed: the window's caption, the pair count line and how many rows the results table holds.

Today scheduleScreenshot reads the environment, runs the search and can tick boxes, cancel or scroll to the last rows. After a 300 ms single-shot timer it grabs the window, saves it to the target as PNG and exits with 0 or 1 depending on whether the save worked. The only output a caller gets is that exit code and the image file. To check the outcome, the caller has to read the picture back, and a script cannot do that without recognising text in the image. The facts it needs are already in the widgets: the window title, the Labelcount1 label carrying the pair count, and the strGridD table's model.

I'll add a small helper, reportPictured, that finds those two children by object name, the way the rest of this file already does. It prints one line to stderr containing the title, the label text and the model's rowCount. I'll call it inside the timer, after the grab and before QCoreApplication::exit, so it describes the same state the picture caught. It runs whether or not the save succeeded, so a failed save still leaves a description behind. I'm using stderr with fprintf, not a second output file, because stdout may carry other output and a file would need another variable. Strings go through qUtf8Printable so non-ASCII captions survive. The REMOVE path pictures the "Not removed" box elsewhere. That branch is separate and I leave it alone, though its reporting probably deserves a look later. The lookups assume both widgets exist, which holds for a fully built MainWindow. I'll also reword the header comment so it says the mode now names what it shows.

A test should run screenshot mode on a small folder with known pairs. It should check that stderr has exactly one "twinspotter: pictured" line and that its row count and count text match the table. It should also cover a cancelled run (TWINSPOTTER_SCREENSHOT_CANCEL=N) to confirm the count reflects the cancel point.